The Common code's classes are not exported. If Common is built as a shared library, other modules and the tests cannot link against TkzOpener, TkzOpenerRecorder and the other public classes on Windows. Every public class needs to be usable from outside the library.

Today TkzOpener and TkzOpenerRecorder are plain classes with no visibility annotation. When Common is a static library or compiled straight into each target, that does no harm. Once it becomes its own shared library, MSVC exports nothing by default. Probably the same goes for GCC/Clang if hidden visibility is set. Code outside the library, such as tests that use TkzOpenerRecorder to capture URLs, would then fail to link. The same is true of every other public class in Common, so the fix goes across all of them, not only here.

I include Common/commonexport.h and put ZT_COMMON_EXPORT on each class rather than exporting single member functions. Marking the whole class also covers static members, constructors, the destructor and vtables, for example the recorder's constructor and its restore-on-destruction. The alternative, global default visibility or export-all-symbols, would bloat the export table and hide which classes are real API. The macro header and the build define that turns it into dllexport inside the library (and dllimport elsewhere) still need a look. A test should link a separate target against the shared library and use TkzOpenerRecorder.